The state a selection read carries from one line to the next (the current layer group, colour, attribute bits, the pending dimension line and so on) lives inside the model, next to the append interface's attributes, and the tests can only reach it through a probe. I want that state to belong to the read, held by a `TJwwReader` that outlives the read and can be asked what it holds. Reading and appending must not disturb each other. Feeding lines to one reader one at a time must give the same result as reading the whole file. The golden file must still record what the reader last held.

Today the reader file tests open the sample files with `OpenTempFile` or `ReadTempBytes` on the model and compare `DumpModel(m)` against the golden `selection_basic.model`. The read state, such as the `w_` fields and `EntSunLine`, sits on `TJGdata`, and the tests reach it through `model_probe.h`. `ReadTempLine` on the model builds a fresh fields object and a fresh reader for every line. That only works because whatever one line sets is written back into the model, where the next line finds it.

I am moving that state into the reader. `TJwwReader::Read` takes a byte source, and `ReadTempLine` becomes a member of the reader, using its own fields. Once that is done, the model dump no longer shows what the read held. A dump of the model alone cannot reproduce the golden file, which also records things like the last dimension line. So these tests need a dump of the model together with the reader. They also need the reader kept alive after the read, so it can still be asked about that state. I will put that dump, and a helper that reads a text into a model with its reader kept, in a reader test-support header in place of the probe.

For each encoding case I keep the model path, so the files still open through the public entry point. Alongside it I read the same bytes through a standalone reader. I require `DumpModel` of the two to be equal, and I check the combined dump against the golden file. `MojiCode` has to be cleared on the reader's model as well as on `m`, because a UTF-8 BOM file sets it. The big-endian UTF-16 case gets the same pair of checks.

The risky edge is line-by-line feeding. If a per-line call ever builds its own reader again, everything a line sets is lost before the next line. Examples are `lg3`, `lc5`, `z3`, `hhp7`, a `pl` run, or a `msg` awaiting its figure. I want a test that hands a short sequence of lines to one reader and then calls `EndOfFile`. It should check that the first entity took group 3, colour 5, attribute 4 and IP number 7, and that the polyline segment carries `CrvNo` 1. It should also check that one dimension was made and that the line after the last `msg`, which no figure claimed, is still kept, for six entities in all. Finally, it should compare the combined dump of this line-by-line read with one of the same text read as a whole.

Elsewhere, the defaults tests have to check the reader's starting state instead of the model's. The append-attribute tests should show that reading, appending and what was last sent to the host stay separate states. I still need to look at how a failed read resets the model now that the reset no longer touches reader state.